Emitting an event from a worker thread is expensive under load. Each emit posts its own task to the main thread, even when no listener will hear the event. Each page listener then gets a separate script evaluation. A burst of hundreds of events from a background thread therefore floods the main loop with wakes and evals. A payload may also be serialised more than once. What we want is that unheard events cost nothing, and that a burst reaches each web view in one script. The events must keep their order relative to other main-thread work. A listener that throws must not stop the others from getting their event.

Today `AppCore::emit` does three things. It checks the name. It notifies in-process listeners when `target.any` is set. Then it always posts a closure to the main thread, and that closure calls `page_deliveries(name, payload, target)` and runs one `eval` per matching page listener. Each script is built by `page_event_script` around a single `deliverEvent(` call. So every emit costs a main-thread post and a wake, whether or not anyone listens. The `Json` payload is copied into the closure, and every page listener produces its own eval.

First, the bus should answer "who would hear this now?" from any thread. I'll add an `Audience` with `in_process` and `pages` flags. In-process listeners count only when `target.any` is set. With that, `emit` can return early when neither flag is set. When someone is listening, it dumps the payload once into a shared string that notify and the page path both reuse.

Second, page delivery should take a batch. I'll replace the per-listener script with one script per web view. That script is an array of `{event, id, handler, payload}` objects passed through `forEach`. Each `deliverEvent` call sits in a try/catch that rethrows in a `setTimeout`, so one throwing handler cannot starve the rest. Web views are emitted in the order they first appear.

Batching must not reorder work. A new event may join the pending batch only while that batch's task is still the last thing posted to the main queue. On the main thread, delivery happens immediately. If the queue is closed, the event is dropped, as before. Because listeners are now read off the main thread, the page-listener comment and probably the locking need a look.

The headless backend's `record` has to parse the new prefix and suffix into several page events. The tests should cover these cases:
- A 200-event burst causes exactly one wake and keeps per-handler order.
- A task posted between events splits the batch.
- Unheard events cause no wake.
- `audience` respects targets.